Pie-style circled series reserve room around the pie for their marks' frame pen. They do this even when the mark's look draws no frame, for example a see-through look. The pie then shrinks for a border that never appears. The room reserved should match only what the marks actually draw, consistent with how marks are drawn and measured elsewhere.

In TCircledSeries::DoBeforeDrawValues the room kept for marks is the callout length plus twice the marks pen width whenever Marks()->Pen()->Visible() is true. That test looks only at the pen. TTeeCustomShape::DrawOnPanel, though, skips drawing entirely for a transparent look. So a see-through mark with a visible pen still takes two pen widths from the pie's radius. Overlap tests, DrawnMarkBounds and MarkFrameRoom each work out the drawn frame and shadow from their own copy of these conditions, and those copies have drifted apart.

Rather than adding a transparency check here as well, I'll take the pen width from DrawnPartsOf(*Marks()), the one shared description of what a look draws. It should report a zero PenWidth when the frame isn't drawn, so a hidden pen and a see-through look behave the same. The other measuring and drawing sites move to the same helper. A test should pin down that a see-through look with a visible pen leaves the pie radius as if it had no pen, and that an opaque framed look still reserves twice the pen width.